Matching a cookie-file line against a request target makes several throwaway string copies for every line. It copies the domain field, builds a literal for the `#HttpOnly_` marker, re-copies the domain when stripping prefixes, and copies the path field. The line check runs once per stored cookie for each request, so these allocations add up. The URL-to-target parsing also assigns the path twice when it is empty. I want both routines to do less copying while keeping exactly the same matching results for domains, subdomains, paths, the secure flag and the HttpOnly prefix.

`cookieLineMatches` splits the line with `fields` and copies `parts[0]` into a `std::string`. If the line starts with the `#HttpOnly_` marker, it replaces that string with a `substr`. It then lowercases the result and strips a leading dot with another `substr`. The path field gets the same treatment: it is copied into a new string, or into "/" when empty. Each step allocates even though the code only reads slices of data that already exist in `parts`.

I'll turn the domain into a `std::string_view` over `parts[0]`. Stripping the HttpOnly marker and the leading dot then becomes a `remove_prefix` on the view, and the marker becomes a `constexpr` view. I still need one owned string, because `lowered` produces a new lowercase string, so I lowercase once at the end. Doing that after the dot strip instead of before gives the same result, since lowering never touches '.'. The marker check was already case-sensitive and ran before lowering, so that order is unchanged. The host and target path also become views, so suffix and prefix tests become `substr` comparisons. The path field becomes a view too, with "/" as the fallback.

The edge cases need to stay exactly as they are. The subdomain branch is guarded by `host.size() > cookieDomain.size()`, so reading the character before the suffix stays in bounds. An empty cookie domain behaves as before: the suffix compare passes and the last host character must be '.'. On the path side, `substr(0, path.size())` clamps when the cookie path is longer than the target, so that case still fails cleanly. `path.back()` is fine because the path is never empty. `wanted[path.size()]` is only read once the prefix matched and the lengths differ.

In `fromURL`, I'll build the path in a local, push '/' if it is empty, and move it into the target. That way the field is written once, with the same observable result. Tests should pin down the current behaviour. That covers HttpOnly-prefixed lines, mixed-case and dot-prefixed domains, the rule that a subdomain must be separated by '.', an exact host match with subdomains off, an empty cookie path, the prefix rule on path segment boundaries, and secure cookies on http targets.